Today the Windows wave and media platforms are picked at build time and come up without any setup. A Windows program or test binary therefore can't run the sound code without sound devices. Each program should choose its platform when it starts, and the headless one should be used until it does. Tests that swap in a fake platform must put back whatever was installed before, not reset to a fixed default.

Right now SystemWavePlatform is defined twice, chosen by #ifndef _WIN32. The non-Windows file defines a NoDevicePlatform, and the Windows file defines the waveOut one. WavePlatform falls back to it when nothing is installed, and SetWavePlatform(nullptr) restores it. On Windows the headless platform can't be reached at all. I want the no-device platform compiled everywhere as HeadlessWavePlatform, with WavePlatform falling back to it. The waveOut one becomes WindowsWavePlatform, declared in a win32 header, and main/WinMain install it through InstallSoundWindowsPlatform, the same way the classlib, imaging and gif platforms are installed. I'm applying the same split to the media platform.

Since the default is no longer the real platform, a fake that resets to nullptr on destruction would quietly drop the Windows platform for every later test. So SetWavePlatform returns the platform it replaces, and FakeWavePlatform stores that and restores it. The ShellSoundFakes test should record the platform installed before the fakes exist and check that exactly that one is back afterwards, rather than comparing against a fixed system function. The Windows-only tests call WindowsWavePlatform directly. Other callers of SystemWavePlatform and SystemMediaPlatform still need a look.